The console window falls short of the other windows in several ways. Escape does nothing, though it should close the window, and closing the find bar should come first when the find field has focus. The output text is always dark grey and the window's own text uses the desktop colour, so both can become hard to read on some note colours or under a dark desktop theme. The console's right-click menus offer the note commands, including Search…, whose shortcut should instead search the console. The console should behave like the other auxiliary windows: readable on any colour, closable from the keyboard, with a menu that fits it.

Right now the console constructor adds `app.applicationMenu().noteActions()` to itself and opens its text-view menu from `actions()`. So the console carries note commands that make little sense here, plus Search…, whose shortcut competes with the console's own find. Text colours are fixed in two places. `AppDelegate::pipeOutputToConsole` sets the output view's `QPalette::Text` to dark grey, and the window text comes from whatever palette the desktop supplies. Neither one looks at the stickie colour the window is painted in, so a dark colour or a dark theme can leave text with almost no contrast. There is also no Escape handling at the window level.

For the actions, I take the menu's window-level set, drop `searchAction`, and keep that list in `m_menuActions`. The widget gets that list plus the shortcut-only actions, so their keys keep working, but the context menu shows only `m_menuActions`. Showing `actions()` would have pulled the shortcut-only entries into the menu. This is the same split the note windows are getting through `setMenuActions`, and I want the console to match it.

For readability I use the palette helper being added next to `contrastRatio`. It keeps the preferred colour where it reads against the background and otherwise falls back to black or white. For the window text, the preferred colour is the application palette's `WindowText`. For the output, it is the same dark grey as before, so I remove the hardcoded `Qt::darkGray` from `AppDelegate` rather than let it win over mine. The recompute has to run at construction, on `colourChanged`, and on `ApplicationPaletteChange`. I read the base colour from `QApplication::palette(this)`, not `palette()`, because I write `WindowText` into the window's own palette, and reading it back would give my last result rather than the desktop's colour.

Escape goes through the shared `WindowKeys::closeOnEscape`. That is probably a shortcut, so Escape pressed in the find field would close the whole window before the field's key handling ever runs. I accept the `ShortcutOverride` for Escape on `findField` so the press arrives as a key event there. Whether that key event actually closes the find bar still needs a check against the existing `KeyPress` branch. A second Escape, once focus has left the field, then closes the window.

Tests should cover several things. Escape in the find field leaves the window open. Escape elsewhere closes it. The context menu has no Search… and no shortcut-only entries. The output text meets a contrast threshold on every palette colour, including after a palette change. `contrastRatio` should be checked on black against white and on a colour against itself.